The image open filter string, covering BMP, TIFF and RAW plus a combined "supported images" entry and "all files", is copied into two source files as separate file-local constants. That invites drift. The filter should be defined once so every open dialog for the image channel offers identical choices.

Right now this file has an anonymous-namespace constant, kOpenFilter, that OpenCommand passes to SetFilter(0, ...) before OpenCurrentDialog(0). Another source file, where the clsMainProc constructor lives, has its own anonymous-namespace kImageFilter with the same text. The two copies are equal today only because someone kept them in step. If a format is added to one and not the other, the dialogs disagree, and nothing would catch it.

I'll move the string into a header that declares the shared mvmain items, next to the FileFormat enum. It becomes an inline constexpr kImageFilter in namespace mvmain, so the translation units that include the header share a single definition. Both local copies go away, and OpenCommand uses the shared name. This file already has using namespace mvmain, so no qualifier is needed. The text must stay byte-for-byte the same, including the existing "*tiff" label. A test could check that the filter set by OpenCommand equals kImageFilter.